When a plug-in's output files fail to write, korvel-replay cannot find out: it only finds the four entry points, so a run can look clean after a write failed. A plug-in should be able to report an output failure that the replay tool can see and act on.

Right now Plugin::load dlopens the library and looks up the init, loop, end and help entry points by their mangled C++ names. It fails the load if any of them is missing. Nothing else is looked up, so the driver has no way to ask the plug-in whether its outputs went wrong. I'm adding an optional status hook, korvel_output_failure(what, size), as an unmangled C function. Mangled names tie plug-ins to one signature and compiler, and a C name keeps it simple for plug-in authors to export. The driver will ask it after the end entry point.

The hook must stay optional, because the real reader never calls it and existing plug-ins won't export it. So a null dlsym result is not a load error. I just store whatever dlsym returns in entries_.output_failure, after the required checks pass and before handle_ is set. The Entries struct gets the new pointer, null by default. The driver probably needs a look to treat null as "no report". Tests should load a plug-in with and without the symbol and check that both load. The pointer should be null only in the second case.